When a dictionary key can't be written as XML, the error path names it with decimal escapes. So 0xFF shows as "\x255", and 0x01 followed by "b" can be misread as "\x1b". Backslashes in the key also pass through raw, so the printed name is ambiguous. Key names in errors should be unambiguous and readable.

In writeValue, when writing a value under a dictionary key fails, the code rebuilds the key in printable form and puts it on the front of failure.path. Bytes from 0x20 up to but not including 0x7F, other than the double quote, are copied as they are. Every other byte becomes "\\x" followed by std::to_string(c), which is decimal and has no fixed width. That is why 0xFF reads as \x255. It also means a one-digit escape can run into a following digit. A literal backslash in the key is copied through as well, so it can't be told apart from the start of an escape.

I'll format each escape with snprintf using "\\x%02x". That gives exactly two lowercase hex digits, which matches the C convention the \x prefix already suggests. I'll also escape the backslash itself, so every backslash in the output begins an escape. The tests need to check three things: 0xFF becomes \xff, 0x01 followed by "b" becomes \x01b, and a key holding a backslash and 0xFF becomes \x5c…\xff.